The test reference for the band statistics still computes its sums with an exponential decay that falls by 1/e in 0.3 s. The meter now reads each band and the whole signal over a fixed window of recent 30 ms segments. Because the two no longer agree, comparisons against the reference test a model the meter no longer follows. A reference built the old way also keeps a trace of a loud or very different past, which the meter now forgets once a window has passed. The reference should be brought back in line with the meter's definition.

Today `Reference` keeps one `Sums` per view, holding l², r², l·r and the folded square plus a running `weight`. On every frame it multiplies each sum by `decay = exp(-1 / (0.3 · rate))` and adds the new products. `read` divides by that weight to get the mean power. If a block's louder peak stays under the gate, everything is cleared. This is the old meter's exponential integration written out from its definition. It no longer describes the meter, which now collects its sums in segments of about 30 ms and reads a bounded set of them. After a change in the material, the old model still holds an exponentially shrinking share of what came before. The meter does not, so any test that compares the two would be checking the wrong thing.

I want the reference to stay a plain statement of the definition, not a copy of the meter's code. So I keep a vector of segments, every one since the sums were last cleared, with the one being filled at the back. Each `Segment` holds per-view sums and a frame count. `read` adds up the last ten whole segments and the one being filled, then divides by their total frame count. A ring like the meter's would save memory, but it would mirror the implementation instead of checking it. Memory is no concern in a test, and a list that only grows makes it obvious which segments are read. The per-view `weight` goes away because the divisor is now a frame count over the window. I still need to check whether anything else in `read` used `weight (view)`, for example when normalising l·r or the folded sum. Any such use must now take the window's frame count instead.

The segment length is `max(1, lround(0.03 · rate))`. This matches the meter's `segmentFramesAt`, which rounds the same way and floors at one frame, so very low rates cannot produce empty segments. The window is ten segments before the current one. That should equal the meter's `BandStatistics::numSegments`; I expect it does, since the new test takes its window as `numSegments + 1` segments, but I will check the constant before relying on it.

Several edge cases need care. Frames that are not numbers are skipped before `addFrame`, so segments are counted in numeric frames only, as the comment will say. When a segment reaches `segmentFrames`, a fresh empty one is pushed at once. Right after a boundary, the window is therefore ten whole segments and an empty current one. Clearing under the gate becomes `segments.assign (1, {})`, and the constructor starts with one empty segment, so `segments.back()` always exists. If the window holds no frames, the mean power is taken as zero instead of dividing by zero, so the view is gated out. The check on whether a band is in range, which compares against the loudest band, keeps its form.

The meter side and the log that uses it change alongside, with the segment ring, the lag windows and the granules. For this file, though, only the reference's definition of the sums changes; its filters and band splitting stay as they are.

A test should pin down that the reference and the meter agree across rates and block sizes, block sizes matter because a segment can fill partway through a block. It should also pin down the forgetting itself. After two seconds of one signal and then an inverted pair, every band and the whole signal should read a correlation of -1 once a window and a block have passed. The LOW band is allowed a few tens of milliseconds more, because its filters ring on the click at the change.